Saving several game files as one group is not all-or-nothing. If replacing one file fails partway through, the files already replaced stay replaced, and the group ends up mixing old and new. A failed save should leave every file with its old bytes and nothing extra beside it.

Today FileBatch writes every file first and renames them afterwards, in the order they were added. Each file probably goes through QSaveFile, held open until commit. Once a rename has replaced a target, its old bytes are gone. So if a later rename fails, I cannot undo the earlier ones, and a save that fails partway leaves a data file that no longer matches its index. QSaveFile gives me no hook to roll back.

Instead, I write each file to a temporary beside its target, push it to the disk and close it. Closing matters because a batch may hold more files than a process can keep open. Before the renames, I give each existing old file a second name, PATH.vastor-old. I use a hard link and fall back to a copy. If a rename fails, the earlier ones are put back, and I clear any stale kept copy first. A symlinked target gets its link's target replaced, and new files copy the old file's permissions.

Only a crash between two renames can leave the kept name behind, so the header comment must state that. Every step asks savesteps first. The tests can then refuse each step in turn and check that every old file still holds its old bytes and no temporary remains.